Shared infrastructure (storage, error mapping, localization, debug tools, the service locator) lives under the app layer and a top-level di folder. Features and tests reach into app internals for it, and "enviroment" is misspelled. Move this infrastructure into a reusable foundation area that app and features both depend on.

Today app_builder pulls map_to_error_model, the secure storage interface, storage_keys, debug_tools, localization and the service locator from app/... and di/..., and the debug tools header sits under the misspelled app/enviroment. Feature code such as the onboarding first-start flag and rate_app_checks, plus many tests, include the same app/ headers. So features depend on the app layer even though the app is what assembles them. That dependency runs the wrong way, and it is the root of the problem.

I'm relocating these generic pieces under foundation/, with foundation/environment spelled correctly and the locator at foundation/di/service_locator.h. App-specific wiring stays in app: configure_dependencies moves to app/di, and app_builder and app_providers remain in app. A clock used by rate_app_checks goes to libs/base instead, since it has no app concerns. Every include has to follow, across features, screens and test fixtures. The build files probably need their source lists and include paths updated too, which still needs a look. Behavior doesn't change. The existing start-sequence, onboarding and rate-app tests should still compile and pass, and that is the check.